The current time and the logged-in cashier are kept in several separate places today. The sales module has its own overridable clock and its own copy of the user. The Jet date code has a second clock hook. Startup backups read the system time directly. Tests and benchmarks therefore have to pin time in several ways. The wanted outcome is one application-wide source of "now" and one source of the current user, used everywhere, so overrides apply consistently.

Right now, `SalesModule` carries a `Clock` function and a `SalesUser`. `salesEntryOpener(sales)` copies the logged-in `CurrentUser`'s name and permission into that module before it opens the sales entry window. Separately, the Jet date code keeps a static clock set through `setJetClock` to answer `now()` in SQL. In the program entry, `automatic_backup::atStart` and the exit callback pass `QDateTime::currentDateTime()`. So there are three notions of the current time. A test that fixes the date through `sales->setClock` does not affect Jet `now()` or the backup timestamps, and the user lives in two places that can drift apart.

I'm moving all of these onto a single `Clock` in platform/clock.h with `now()`, `setSource`, and a scoped `Override`. The current user is read from `CurrentUser` itself, now in the data layer. This means `salesEntryOpener` no longer needs the module. It is called with no arguments both in `runProgram` and in `registerWindowLogic` for the login window services. In this file, the backup start and exit calls switch to `Clock::now()`. Elsewhere, `ReceiptNumbering` loses its date lambda, the sales query dialog defaults to `Clock::now().date()`, and `jetNowDay` keeps its whole-second truncation.

For tests, the point to pin is that a scoped override is undone on exit. One test should insert with `now()` under an override and still read back whole seconds. Another should confirm that after login, `CurrentUser::get()` is non-null and carries the permission.